In an eight-head run, a placement row the machine cannot reach ends the run only when that part's place comes up. By then the cycle's parts are already on the nozzles. The whole cycle should be refused before its first pick, with a warning that names the offending row, so no part is left stranded on a nozzle.

Today EightHeadRun::Picks walks slots 1 to 8 and builds each placement record, then picks. The travel limit is probably checked only later, when the cycle places, so an off-travel row in the second cycle is found after its parts are held. I want a pass before any pick. It builds a bare PlacementRecord probe from each slot's row and headTarget and runs PlaceTargetWithinTravel with m_perCell and the offsets. On the first failure it shows OffTravelRowText with the row and its part number cell, then returns false. Slots beyond the loaded nozzle count, or with a negative row, are skipped just as in the existing loop.

The test sets R9's Y to 231.5, which lands in the second cycle. It runs to the end and expects exactly that one message box text. It expects 8 picks and 8 places, from the first cycle alone, no discards, and g_Running cleared.